The editor can draw patterns and sequences, but it has no way to get them out as a picture or as code. Users want the field saved as a PNG, the sequence saved as an animated GIF, and the sequence saved as C source for firmware. Before any of these is written, the user should choose how many pixels each dot takes, within a fixed range. For C source, the user should name the array. The dialog must not accept a name that would fail to compile, and it should say why a name is refused, so the export never has to reject a name afterwards.

The Qt side of the modals interface already has OpenFileName, a save dialog, and AskText. AskText builds a QInputDialog titled with kApplicationName and limits the line edit with a validator. The new export commands need two more questions from that interface: a picture scale and a C array name. Both should return std::nullopt when the user cancels, like AskText does. That way the window code can fake them in tests and the real dialogs stay in this file.

The scale question is simple. I use a QInputDialog in IntInput mode with its range set to kMinPictureScale through kMaxPictureScale and its starting value at kDefaultPictureScale. The label gives the range by formatting those constants, so the text can't drift from the limits. Qt clamps any value outside the range, so there is nothing extra to check.

The array name needs more thought. A QValidator could stop bad characters, but it cannot refuse a C keyword or an empty field without blocking partial input. It also gives no reason for refusing. So I keep free text, start it at kDefaultCArrayName, and check every textValueChanged with IsCIdentifier. While the name is invalid, OK is disabled and the label gains a line explaining the rule. That rule is letters, digits and underscore, not starting with a digit, and not a C keyword. QInputDialog only creates its button box during layout, so I call adjustSize() before findChild<QDialogButtonBox*>(). Otherwise the lookup would probably return nothing. I run the check once on the starting text so the first state is correct. Pressing Return while OK is disabled should leave the dialog open, and the test needs to confirm that. I also need includes for QDialogButtonBox, QPushButton, pattern_text.h (IsCIdentifier, kDefaultCArrayName) and field_picture.h (the scale constants).

The tests should cover the following. The scale dialog has the app title, a default of 10, a range of 1 to 20, and a label that fits, and it clamps 25 down to 20. Accepting returns the chosen value and Escape returns nothing. For the name dialog, the default is orvane_pattern with OK enabled. Each of "", "2logo", "int", "a-b", "my logo" and "café" disables OK, changes the label, and survives Return without closing, and the grown label still fits. Typing "logo_2" restores the plain label and is returned. A scope guard should close the dialog if a check fails so the test doesn't hang. The interface header also needs comments stating the contract for both methods.